When an IBAN-map entry gives an IBAN but leaves its BIC empty, the SEPA output should still carry the creditor's BIC. That BIC should be the one belonging to the IBAN's own bank code, which after a bank merger may differ from the DTAUS bank code. Otherwise the BIC is dropped for these payees.

Converter::ReadIbanMap stores each entry's own bic unchanged next to GermanIban(parts.blz, parts.account). An empty BIC in the map file therefore stays empty, even though options_.banks.bic can look BICs up by bank code. The test "IBAN and BIC from the map" only covers a map entry that already names INGDDEFFXXX. I fill the gap at load time. If entry.bic is empty and a directory lookup is configured, I ask it with parts.blz, the bank code inside the IBAN, not entry.blz. After a merger the payment has to go to the bank that actually holds the IBAN. A BIC written in the map still wins, and with no lookup configured the BIC stays empty as it does now.

I change that test so the map entry has an empty BIC and banks.bic answers INGDDEFFXXX only for "50010517". Then the CdtrAgt BICFI can only come from the IBAN's bank code. kPayeeBlz is probably different, and I still need to confirm that.